The trim command needs a test that `--mode` passes bit 18 through to the engine. Blanks between inline elements are now kept by default because removing them changes what the page shows. Bit 18 removes them anyway, and users must be able to turn it on from the command line.

The existing trim-command test passes `--mode=2048` with script extensions and compares the output to the engine's own result. Nothing yet checks that a higher mode bit reaches the engine through the CLI. The engine now keeps a single blank between inline elements such as `<b>a</b> <i>b</i>`, since deleting it joins words on screen. Bit 18 lets that blank go too. If the option parser masks the value to the bits it knew before, or misreads a large number, the opt-in silently does nothing. That parsing still needs a look.

I'll use two mode values that differ only in bit 18. One is written in hex as `0x0F85782C` and the other in decimal as `260143148`. Both use the separate-argument form `--mode X`, so the test also covers both number notations and that spelling. The hex value must yield `<b>a</b><i>b</i>`. The decimal value must leave the input exactly as it was.